Case-folding of names lives in the scanner, so non-scanner code such as dedup and corrupt-file rules has to reach into the scanner just to lower-case a filename. Shared text utilities belong in the core text library. Every caller should then lower-case text the same way, with no dependency on scanner internals.

Right now this dedup file includes scanner/case_mapping.h only to call scanner::lower_case on each row's filename when it builds lower_name in for_each_row. The corrupt rule matcher and the content-tag code do the same. The parser file also keeps its own extension_dot and stem_of helpers. Dedup and corrupt have no reason to depend on the scanner, so that case mapping belongs under core/text. I'm moving it there as text::to_lower, in core/text/unicode.h, and the dot-finding helper goes into core/text/file_names.h.

For this file the job is just swapping the include and the call. The behaviour has to stay the same, because lower_name feeds duplicate matching. I also need to repoint every other caller and probably delete the old case_mapping header, then check that nothing else still includes it. Tests should pin down full Unicode lowering, including the final-sigma rule the tag code relies on, and that extension_dot still returns npos for a leading dot.